The log tests depend on shared test helpers for temporary folders and whole-file reads that sit unqualified in the global namespace. Other test files are already moving to a namespaced test-support library. This file should follow suit, so that every log test uses one consistent, clearly scoped set of helpers.

This test file reads the log back through `ReadWholeFile` in `FileLines` and gives `RegisteredFileLogger` a `TempFolder` member. Both names are unqualified globals. The test support around them is being gathered under `nelvo::test`, with `readWholeFile` in lower camel case. The sibling log tests are moving the same way, and the start-up and sharing tests now pull in `ChildProcess.h` for child-process roles. If I leave this file on the old names, it probably stops compiling once the globals go away.

The fix is to qualify both uses: `nelvo::test::readWholeFile(path)` and `nelvo::test::TempFolder folder`. I could add a using-declaration, as the sharing test does. With only two uses here, though, spelling the namespace out is clearer. Everything else stays the same: `folder.file("Test.log")`, the clock stripping and the empty-line removal. The existing tests already pin this down by needing to compile and pass unchanged.